The render command of the inspection tool always draws the board and stones with the built-in look, using an empty set of board pictures. A user can't check how a board or stone picture looks at a given screen size without running the real screensaver. The render command should accept `--board-picture`, `--black-picture` and `--white-picture` FILE options and draw with those pictures, on both the Windows and the cairo builds.

Today CmdRender fills in the settings from ApplyDefaults and the board-only and comments switches, then passes a const, default-constructed BoardPictures into the replay. UseBitmap and BitmapName never get set, so no picture ever loads. The argument parser is shared, so it will gain the three options and store them per graphics element, indexed by geBoard, geBlackStones and geWhiteStones. A repeated option or an empty value should be a usage error. The cairo RenderGame needs the same wiring through request.pictures.

In this Windows command I want to copy what the screensaver does: set UseBitmap[e] from whether a path was given and BitmapName[e] from the path, then call LoadGraphicsBitmaps with a Win32BitmapLoader. That means pictures can no longer be const. I'd rather not build a custom path that loads bitmaps directly, because going through the settings exercises the same loader and fallback logic the screensaver uses. An element with no option keeps UseBitmap false, so output without the options should match what render produces now. Tests should render with each picture, including a shrunken alpha or keyed picture, and check that omitting the options leaves the output unchanged.